When a tile slides, a screen reader says nothing useful. The board holds the focus, but the cells are what change, and the board has no value of its own that a reader would speak. While a modal box has the frame disabled, every tile that borders the blank still reports itself as available with a "Slide" action, even though pressing it fails. While the window is minimised, nothing tells a client that the board is off the screen. Readers should announce each move as a tile, row and place, and announce a fresh deal. The cells' availability and on-screen state should match what the user can actually do.

Today get_accValue returns no string for the board or its cells. get_accState marks a cell unavailable only when View()->CanSlide says its tile is not next to the blank. get_accDefaultAction offers "Slide" on that same test. accDoDefaultAction already refuses with E_FAIL when the root window is disabled, so a modal box blocks the press but the state and default action still advertise it. SnapshotBoard records only tiles and adjacency. NotifyBoardChanges takes a bReordered flag and raises name, state and default-action changes per cell. Nothing in this path announces a move to a reader that follows the focused object, which is the board.

For announcements, I'll give the board a value and raise EVENT_OBJECT_VALUECHANGE on it. Readers speak the focused object's value when it changes, so a value such as "Tile 7 moved to row 2, place 3" is the natural channel. Cells return DISP_E_MEMBERNOTFOUND for a value. The view has to remember the last move: the tile and the cell it went to, captured from m_nBlank before MoveTile. A scramble resets that record, and LastMove then returns false, so the value becomes the "dealt" string. Row and place come from RowOf and kRowFirst, both 0-based, so one is added to each. The value-change event goes last in NotifyBoardChanges, so a reader that queries on it finds the cell names already updated.

To replace the boolean parameter, I'll pass a BoardChange enum: Move, Deal, FrameState. Deal keeps the leading reorder. Move and Deal both end with the value change. FrameState raises no value change, because nothing moved.

For the frame, a cell "slides" only if it is adjacent to the blank and the frame is enabled. I'll put that in a private Slides helper and use it in get_accState and get_accDefaultAction. accDoDefaultAction keeps its own order: E_FAIL for a disabled frame first, then DISP_E_MEMBERNOTFOUND for a cell that can't move. It just calls the new FrameEnabled on the view instead of repeating the GetAncestor logic. Minimised should be STATE_SYSTEM_OFFSCREEN, not INVISIBLE. "Object State Constants" reserves INVISIBLE for objects the program hides and gives OFFSCREEN to objects that exist but are out of view. The board keeps its existing INVISIBLE test on the view window. There is no dedicated event for offscreen, so a change in shown state means a state change on every cell and on the board itself. The default-action change stays tied only to availability.

The snapshot now takes the enabled and shown flags as arguments instead of reading them itself. That lets the view build a "before" snapshot from what it last told clients (m_bToldEnabled, m_bToldShown) when the frame's state changes, and return early if nothing differs. SlideTile and OnScramble read both flags once and use them for both snapshots, so a move never looks like a frame change. I compare the BOOLs as !a != !b, since any nonzero value counts as true. I'll also correct the get_accHelp comment to cite the IAccessibleEx mapping and note that FullDescription carries the description.

Tests should pin down several things. After a move, the board's value names the tile, row and place, and after a scramble it reads as dealt. The order of a move's events matters: name and state changes first, value change last, and no reorder. A deal starts with the reorder. Disabling the frame should make adjacent cells unavailable with no default action, and raise state and default-action changes but no value change. Minimising should set OFFSCREEN on the board and its cells, with state changes for all of them, and restoring should clear it. Because the texts come from the string table, the assertions should follow whatever table the tests are built with.